A decoder given a code-stream whose header declares enormous tile or band dimensions is supposed to refuse it with the "would need more than … MB of decoder memory" error before allocating partitions. At present, the memory estimate for precincts and code-blocks multiplies header-derived counts in 64-bit integers. With extreme declared sizes, those products can exceed what 64 bits hold, so the estimate becomes meaningless and the cap can be missed. Whatever a header declares, the estimate should stay meaningful and exceed the cap whenever the true need does, so lying headers are rejected cleanly.

BuildPartitions sizes the work before building anything. For each resolution level it counts precincts as (CeilDivPositive(width, pw) + 1) times (CeilDivPositive(height, ph) + 1). It multiplies that by the per-precinct size, which includes tile.layers * 12 and the bands' dec_precinct_band entries. For each band it takes the smaller of two block-count products and multiplies that by the per-block size. All of this adds into bytes, and only at the end of a level is bytes compared with kMemoryCap. Every factor comes straight from the header. With 1 << ppx near 1 and a huge declared width and height, the precinct count alone can approach the 64-bit range, and multiplying by a byte size goes past it. Signed overflow is undefined, and in practice it can wrap to something small or negative that slips under the cap. Summing several bands before the check adds further room to go wrong.

I want every multiplication saturated at a value just above the cap, kMemoryCap + 1. The estimate only has to decide "over or not", so a saturated value answers that exactly. The helper returns 0 for non-positive inputs, which covers the degenerate case where CeilDivPositive already gives 0. If a > over / b, the product is certainly above the cap, so it returns over. Otherwise a * b is at most over, and the min is only a guard. I prefer this to doubles, which blur the exact comparison, and to compiler overflow builtins or 128-bit integers, which tie the code to particular compilers. The saturating helper is plain and portable.

Saturating each product isn't enough on its own if terms keep piling up. So I'll check after every added term instead of once per level, with a small lambda that adds a capped product and calls TooBig(tile.index) as soon as bytes passes the cap. Before each addition bytes is at most the cap, and each term is at most cap + 1, so the running sum never comes near the 64-bit limit. Both the precinct count and the two block-count alternatives go through the capped product, and the min of the two block counts is taken on capped values. That still picks the right answer, because saturation preserves order up to the cap. I'll also widen tile.layers to 64 bits before multiplying by 12.

The test decoder's max_pixels check currently runs right after reading the dimensions. That means a lying header is stopped there and never reaches this estimate. It has to move until after the decoder objects are initialised, so those streams meet the decoder's own limits first. Wrapping the test entry points so exhausted memory ends a run with its message also keeps failures readable.

Tests should feed streams whose headers declare huge picture or band sizes, probably built from a small smooth picture with the header sizes altered. They should expect the decoder-memory error rather than a crash, a hang, or a silent attempt to allocate. A normal stream must still decode unchanged.